GetSystemInfo hands plug-ins a SystemInfo that is zeroed except for the filter count. A plug-in that wrongly relies on other fields then sees plausible zeros and goes unnoticed. Unset fields should hold a distinctive non-zero pattern instead, and the build should compile cleanly.

Today Host::GetSystemInfo zeroes the whole SystemInfo with memset and then writes only filter_count. Zero looks like a valid value for most fields, so a plug-in that reads a word the host never fills gets a believable answer and the mistake stays hidden. I will fill the struct with a 0xA5 byte pattern before setting the count, and add a comment saying that only the count is meaningful. I am keeping the single memset rather than listing every field, since the goal is to poison everything the host does not own. The cast to void* is probably needed to quiet a class-memaccess warning if SystemInfo is not trivially copyable.

While building, std::max(table->check_count, 0) in LoadPlugin probably fails to deduce a type because check_count is not int, so I will state the type explicitly. A test should confirm that filter_count equals filters_.size() and that the other bytes read 0xA5.